The live find report says flatly that lexmend "never writes" in read-only memory. That claim holds on Windows, where WriteProcessMemory into read-only memory is refused. It does not hold under Wine, where such a write goes through. The live test also checks the claim by writing into the game's memory, so it fails under Wine. The report should say why lexmend never writes there, which is that Windows refuses the write. The live test should check only the report's wording and should not depend on how the host treats the write.

Today the WhatEachPlaceIsAndWhereLexmendCannotWrite live test does two things. First it checks the report text, including "read-only: lexmend never writes here". Then it opens the game with PROCESS_QUERY_INFORMATION, PROCESS_VM_WRITE, PROCESS_VM_READ and PROCESS_VM_OPERATION and calls WriteProcessMemory into both regions. It expects the write to land in region 0 and to be refused in region 1, the read-only one. That second half tests the host, not lexmend. Under Wine 8.0 a write to read-only memory goes through, so the test fails for a reason that has nothing to do with lexmend's logic. I could branch the expectation on whether the test runs under Wine, but that still only tests the platform.

The better fix is to drop the write check and say the assumption in the report itself. kNeverWritten becomes "read-only: lexmend never writes here (Windows refuses its write)". The taken-region variant gets "(Windows refuses its writes)" before its second colon. The comment on live_find_never_written names WriteProcessMemory and notes that Wine lets such a write through. The expected strings in this live test and in the LiveFindSaid unit test have to match the new wording exactly, for both the single-place message and the whole-region message. Other expectations that quote these strings probably need the same update; I should grep for them.